Today an embedded TrueType program can only be opened in a way that also registers the face with the font engine. Callers that want a private face, whose only reference is their own and which vanishes with a single release, have no way to get one. There is also no way to build a width-override face from family names: callers have to find the matching face and its root themselves. Both gaps make document-font handling awkward. A width-override face should be creatable directly from a list of family names.

Right now FontEngine_openEmbeddedTrueType does everything in one body. It rejects a missing engine or data, reads the program through the stream layer, picks the map, and names the face "vexlanEmbedded:TrueType:<address>". Then it fills the defaults, retains the face and adds it to the engine under the lock. I'll split that. EmbeddedTrueType_open does the reading, naming and defaults, checks only the context, data and length, and hands back an unregistered face. The old entry point becomes a thin wrapper that checks for a font engine, calls the opener and then does the retain/addFont step. One edge case needs care: if addFont fails in the wrapper, the face already holds the caller's buffer, but the contract says the data stay the caller's on failure. So before the final release I clear face->tables->fontData. I keep the opener's argument order with out last, and I leave the old signature alone so existing callers stay unchanged.

For width faces I'll add FontEngine_createWidthFace. It gives Res_nullInput when there is no engine. It gives Res_notFound when names are null, the count is zero or the catalogue is empty. Under the engine lock it lets the family matching see the registered document faces, takes the first candidate, builds the width face over that candidate's root, and releases the candidates. The result is not registered yet, so FontEngine_finishWidthFace does that. Tests should check four things. An opened-only face leaves the registered count at zero, has the expected name, and still maps. Junk input returns an error with *out null. The width face's parent is the matched root and it keeps that root's style word. The null and empty argument cases return the codes above.